On the iconv-backed and UTF-7 encodings, calling GetBytes or GetChars for a new buffer converts the whole input twice: once to size the buffer and once to fill it. Each such call should convert only once, with the same results as today.

The base GetBytes(u16string_view, index, count) sizes its result with DoGetByteCount and then fills it with DoGetBytes. GetChars does the same with DoGetCharCount and DoGetChars. The TIdMBCSEncoding primitives can only convert whole input through Encode and Decode, so each primitive runs a full conversion. UTF-7 duplicates that pattern with EncodeUtf7 and DecodeUtf7. Only the text forms, DoGetBytesOfText and DoGetString, avoid the double pass, because they are overridden.

I'll add base hooks, DoGetBytesOfChars and DoGetCharsOfBytes, that the new-buffer forms call. Their defaults keep the count-then-fill behaviour. The text defaults go through them. TIdMBCSEncoding overrides the two hooks to call Encode or Decode once, so its own text overrides are no longer needed. I'll make Encode and Decode protected virtual. UTF-7 and UTF-8 then override those two and inherit the primitives, which probably call Encode and Decode already. UTF-8 keeps its direct text overrides.

The zero-count early return in GetBytes and GetChars stays in front of the hooks. Tests should check that every form still gives identical bytes and chars for sliced inputs, on MBCS, UTF-7 and UTF-8.